Several things in the main window behave badly. Enter in the search box does nothing unless automatic search is on. The preview updates only on a mouse click, so after arrow keys or "go to folder" it can show a different item from the one Edit would open. Controls placed in twips can overlap a neighbour by a pixel and hide its border. Clicking the disabled main window while a dialog is open takes the keyboard away from the dialog. And item-menu shortcuts pressed in the folder tree, such as select all, are undone straight away.

Right now the search box's only hook is textChanged, which calls SXF_Click when AutomaticSearch is on. So with that behaviour off, Enter does nothing, and the user expects it to act like a default "go" button. Connecting returnPressed to SXF_Click is the direct fix. It runs regardless of the behaviour setting, which matches what a default button would do.

The preview is refreshed only from QTreeView::clicked on SHW. Any other way of changing the selection leaves PREV stale: arrow keys, shift-extension, and go to folder picking the found row. If I drive ReShw from the selection model's selectionChanged instead, the preview follows the selection whatever moves it. That leaves one case. A click on the row that is already selected changes nothing, yet the user may click it precisely to get the preview back after a folder text or a print layout replaced it. So I keep the clicked handler, guarded by a flag that tells whether PREV still holds what ReShw put there. Any textChanged on PREV clears the flag. ReShw has to set it once it has finished filling, because its own writes also emit textChanged. I still need to check that ReShw does this after its last write. The guard keeps a click that changed the selection from rendering twice.

In applyPlacement, the width and height are each rounded on their own. A control's right edge therefore lands at round(left) plus round(width), which can be one pixel past round(left + width), where its neighbour starts. I should round each edge from its own twips and take the difference, so controls that meet in twips also meet in pixels. When no left or top is given, I keep the old rounding of the size alone, since the origin then comes from the current geometry.

When a dialog is open, MAIN is disabled, but the window manager still activates it on a click, and then the keyboard belongs to nobody useful. On ActivationChange, if MAIN is disabled and active, I find the dialog over it and raise and activate it. Finding that dialog needs a helper, declared public, because the startup code's saveAndQuit also needs it. There, the reminder pop-up must not try to save while a dialog holds an unsaved edit. The helper checks about_ first, then looks for a visible top-level Qt::Dialog whose window handle's transientParent is MAIN's own handle.

For the folder tree, the event filter currently shows the folder on every non-autorepeat KeyRelease on TRE. When a window shortcut such as Ctrl+A or Ctrl+G fires, TRE gets a ShortcutOverride and then the release, but never the KeyPress. treeActivated then re-shows the folder and undoes the command. I can track this: ShortcutOverride clears a "tree took the key" flag, a KeyPress sets it, and a release counts only if the flag is set. Qt sends ShortcutOverride before KeyPress, so an ordinary key still ends up set. Mouse-up on the viewport stays unchanged.

Tests should cover the following:
- Down and Shift+Up change the preview to the selected rows.
- A click on the selected row restores the preview after MFMPREVIEW_Click.
- Enter in SXT runs the search.
- After MNDGOTO, the found row is both selected and previewed, and the keys continue from it.
- Activating the disabled MAIN hands activation back to the dialog, and the helper returns the dialog while it is open and nullptr after it closes.
- Each item-menu shortcut works from TRE as well as from SHW, with the menu entry shown or hidden.